Cutting a mesh along a line sometimes leaves part of it on the wrong side. When every node of the mesh lies on the kept side or on the line, but one of its edges bulges across the line and comes back, the mesh is treated as wholly kept. The bulge stays beyond the line untouched. A mesh that reaches beyond the cut line anywhere, through a node or through part of an edge, should be treated as cut. Nothing may remain beyond the line, and the kept nodes should keep their own colours.

Today `Analyse` resets `somethingKept_` and `somethingCut_`, runs `AnalyseCurve` over the curves and sorts the colour samples. It then loops over `NodeCount()` nodes to set a local `nodeRemoved` whenever `cut_.SideOf(Node(k))` is -1. The status becomes `Cut` only if `somethingCut_` holds and there is either a sample or a removed node. Otherwise it is `WhollyKept` or `WhollyRemoved`. That node check was written for cuts that run along a grid line. It misses a curve whose ends are both kept while its middle crosses the line. Such a mesh can fall through to `WhollyKept`, and the part beyond the line survives.

The information is already there in `AnalyseCurve`. For each piece between a and b it takes the midpoint and asks `cut_.SideOf(middle)`. When the curve has no cut pieces, it tests `curve.FirstPoint()` instead. Only side 1 is acted on, and -1 is thrown away. I want to remember the -1 answer in a new member, `somethingRemoved_`, set at both of those places and reset with the other flags at the top of `Analyse`. Then the node loop can feed the same flag instead of a separate local. I prefer this to sampling more points along each edge inside `Analyse`. The split into pieces already puts a point in each stretch between crossings, so no second geometric pass is needed. The flag is declared in the header next to the other two.

There are edge cases. A side of 0, on the line, must not count as removed, so I test -1 exactly. An empty piece, where b is not greater than a, is skipped before the side test. That is fine, since it has no extent beyond the line. The node loop should stop early once the flag is already true. The node check also relies on node positions being correct. Setting them from where the row curves meet in the constructor is probably needed for the check to mean anything.

A test should build a mesh with all nodes on the kept side and one edge that dips across the line and returns. It should expect `Cut` rather than `WhollyKept`. The existing cases should still pass: a cut along a grid line, a mesh wholly kept, and a mesh wholly removed.